The PostgreSQL driver's Connect and a second Connect helper that also takes a database name each convert ConnectKeywords into null-terminated key/value arrays and call libpq by hand. Any change to how connections open has to be made twice and can drift. One shared way to open a connection from the keywords is wanted.

Today PostgresDriver::Connect and the other Connect, the one returning a PgConn, repeat the same loop. It copies c_str() pointers from keywords.keys and keywords.values into two vectors, appends a nullptr to each, and calls PQconnectdbParams with expand_dbname set to 1, so a URL or connection string in the keywords is expanded. I'll move that into a single function in the postgres header next to BuildConnectKeywords and ClientMessage. It returns the raw connection, and each caller keeps its own status checks and error reporting, because those differ. The driver throws DatabaseError, and the helper first installs a silent notice processor.

To keep libpq's header out of this header, I forward-declare struct pg_conn, which PGconn probably aliases, and return ::pg_conn*. The c_str() pointers passed to libpq refer into the caller's keywords, which outlive the call. Existing connect tests, including the null and out-of-memory branch, should still pass unchanged.